Converting a huge picture or a very long text file runs for a very long time or exhausts memory instead of failing. A test comment records that 50 MB of NUL bytes was still typesetting after 300 s, and that a 3 GiB sparse file passed 9 GB. Such conversions should stop at once with a clear, translated message that says the picture (with its pixel size) or the text (with the size limit) is too large.

The error type in this header has no kinds for "too large". The renderer can only end in some other failure or run without end. I am adding two kinds, pictureTooLarge and textTooLarge, each with its own factory. They follow the existing pattern where the payload is a string. For a picture the payload is "width × height", because the dimensions say more than a byte count. For text it is the bound in megabytes, which I define as 1,000,000 bytes and document in the header comment, so that the 32,000,000-byte limit reads as "32 MB".

message() needs a case for each new kind, and each string needs an Arabic translation. The renderer also needs work: a text limit checked against the raw file size as well as the decoded length, and a memory check for pictures. Tests should pin the exact English and Arabic strings. They should also check that 50 MB of NULs and a 3 GiB sparse file both fail quickly with textTooLarge and leave no output file.